When a repair is stopped between its two renames after an earlier repair, the leftover rebuilt copy gets paired with whichever kept original ("<path>.bak", "<path>.bak2", …) was changed most recently. Copying the data folder with cp -a, or simply touching the older original, reorders those times. The program then names, and on finishing puts in place or restores, the wrong original, and the work done between the two repairs is lost. The copy should be paired with the original its own repair set aside, however the folder was copied or touched. When that cannot be told, the program should list the candidates and move nothing.

Today `RepairLeftBehind` finds the original with `LastKeptOriginal`. That function lists the folder, keeps the plain files named "<path>.bak" followed only by digits, and returns the one with the newest `st_ctim`, on the idea that the repair's rename set it last. `Repair` only picks its kept name, the first free `.bak`/`.bakN`, after the rebuilt copy is written, so nothing in the copy records which original it belongs to. Change times are not part of a file's content. A `cp -a` of the folder writes them anew in its own order, and a touch on the older `.bak` moves it to the front. With two repairs behind it, the program pairs the `.reparo` with `.bak` instead of `.bak2`.

The pairing has to travel with the copy itself. I'll choose the kept name's number before building the copy and write it into the SQLite header's application id (offset 68), in the same transaction as the rows. It goes wherever the file goes, and it is durable exactly when the rows are. I prefer this to a sidecar file or to more timestamp heuristics, since either can be separated from or reordered against the copy. The value is tagged, `0x56520000` in the high half and the number in the low 16 bits, so a stray id is not read as a name. `KeptNameRecord` gives 0 for a number past `0xFFFF`. The pragma takes the value cast to `int32_t`, since the id is signed. The rebuilt file keeps the id once it is in place. That does no harm, because only a file at the copy's name is ever read for it.

Reading it back, `NamedOriginal` opens the copy with `O_NOFOLLOW`, preads 100 bytes and retries on EINTR. It returns nullopt when the copy is gone (ENOENT) and throws `ErroDoDisco` for any other refusal. It returns 0 for a short header, a missing magic string, or an id without the tag. That 0 covers copies made by earlier versions.

`RepairLeftBehind` then uses the named original if it exists as a plain file. Otherwise it falls back only in the one case that stays unambiguous: the copy names none and exactly one original lies there. A repair takes the first free name and never removes one, so a lone original must be that copy's. In every other case it returns an empty `keptOriginal` along with the originals found. `KeptOriginals` gives those in numeric order by sorting on length first and then on the text. So `RepairLeftOver` gains a list of unpaired originals. The message text in the other file has to say "não se sabe se/qual…" and "Nada foi movido". The finishing path has to refuse when no original is named. I'll check that `FinishInterruptedRepair` and its callers do so and warn with `TesteAvisado`.

Moving the free-name search ahead of the copy's construction also removes the old `try`/`removeCopy` around it. If `Examina` throws now, no copy exists yet, so there is nothing to clean up. A name the disk will not let us look at is still not taken as free.

Tests should build two repairs and stop the second between its renames. Then, both after a `cp -a` of the folder and after touching `.bak`, they should check three things. `RepairLeftBehind` names `.bak2`. A whole copy finishes into place with `.bak2` kept. A halved copy gives way to `.bak2`, and `.bak` is left untouched. After `.bak2` is removed, the run should list `.bak` as unpaired, say so, and leave the folder's files exactly as they were.